In the options dialog, switching the play frequency or editing the transmit card frequency only updates the dialog's own fields. The station keeps its old playback setting until later. The station's playback rate should follow these edits as soon as they happen, so the options dialog and the station stay in step.

Right now PlayFrequencyChosen sets modem_type2_ and refreshes tx_card_ while a QSignalBlocker suppresses its signals. TxCardFrequencyChanged stores the new value in corr_freqp1_ or corr_freqp_. Neither function tells station_, so the station's playback rate lags behind the UI. I will call station_.SetPlayback(modem_type2_, corr_freqp_, corr_freqp1_) at the end of both handlers. In PlayFrequencyChosen the blocker currently lives until the end of the function, so I will put it and the setValue call in an inner scope. That way the blocker is gone before the station is updated.

Because the tx_card_ signal is blocked, TxCardFrequencyChanged does not fire when the play selection changes. So PlayFrequencyChosen has to push the update itself rather than rely on the other handler. The existing test should check PlaybackRate right after a tx_card change (8000 in type 1) and right after switching play index 0 (48000 at once), not only after Choice().